The helpers behind the point-input window's operations (the yes/no question, one exchange with the controller, restoring the window, the progress-dialog cancel protocol, the "NG" report and the block write) are tied to the point window's own context. Other windows that talk to the controller need the same ground and would otherwise copy it. I want this shared protocol usable by any operation, with the point window keeping only its two tables on top. Reading, comparing, sending and initializing the point tables must behave exactly as they do today.

Today the point-input header declares a host interface, a context holding the link, operator interaction, progress view, both table models and that host, and a namespace of helpers that all take that context. The table-reading code here uses them throughout: readTable asks the question, exchanges with ReadTimeoutMs, reports a time-out through ReportLinkError and restores, or hands an "NG" reply to reportNg; the receive loops check cancelled each step; receiveParameters restores after a failed fillInitialValues. None of this is specific to points except the two models, so the coupling exists only because the helpers were declared against the point context.

I will move the link, op, progress and host members into a shared operation context in a startup-level header, together with the helpers under a neutral namespace, and make the point context inherit from it, adding just points and params. Because it derives, every call site keeps passing c unchanged and only the qualifier changes, in this file and in the compare, transmit and initialize files alike. I prefer this to leaving an alias of the old namespace, which would keep a point-specific name on code meant to be shared, and to templating the helpers over the context, which buys nothing if they probably only touch the shared members; that still needs a check in their definitions.

Edge points: the cancel helper's default title and text must carry over, since the receive loops rely on them while compare passes its own title. Calls such as c.host.confirmDiscard and setSettei must still resolve, so the shared host type needs a look. Tests should pin that a declined question re-enables the toolbar and returns false, a time-out reports and restores, an "NG" reply is reported, an empty parameter reply is reported, and a cancel mid-loop stops the read.